The gear default tests only check a few members that are easy to get wrong, such as the cone angles of bevel and face gears. Nothing checks that every other member of every gear record starts at its tabled default, so a wrong default, a missing member or a stray extra member in the written JSON can go unnoticed. I want a test that compares the whole default JSON of each gear class (cylindrical, worm, worm gear, bevel/hypoid, beveloid, face gear, rope sheave) with the table of gear members. When it fails, it should name the class and print what was actually written.

Today the GearDefaults tests check a few values: the angles are zero except the cone angles, delta is π/4 for bevel and π/2 for face gears, and the Constraint sigma is π/2. That leaves most of the roughly forty members shared by all gears unchecked, along with each class's own members (Type, itemType, the module and helix names, the face gear's h_afg and h_ifg, the rope sheave's force members). A default that drifts or a member that appears or vanishes would pass quietly.

I would rather compare whole JSON objects than add one EXPECT per member. I write the common block once as a JSON literal and keep a small map from class name to that class's own members. For each gear I merge the two with update and compare the result with gear.toJson() in a single EXPECT_EQ. Comparing whole objects catches extra keys as well as wrong values, and it follows the member table directly, so it stays readable. I go through the gears with forEach over Gears{} and look up the class name through recordInfo().className(). Then a gear class without an entry in the map fails loudly, because map::at throws, instead of being skipped. BevelHypoid and FaceGear hold kPi fractions, so I build those two entries with initializer lists rather than parsed text, which keeps the doubles exact.

One member is not a plain table value: color is the framework's colour text. I erase it from the actual JSON and leave it to the colour checks further down. Integer-typed members such as posFlag, handOfGear and isShaftHubConnection are written as integers and the doubles as 0.0. I expect that to matter, because nlohmann's json comparison probably treats an integer and a float of equal value differently, but that still needs a check. The message streams the class name and actual.dump(), so a failure shows the full written record at once.

Nothing else has to change for this test. It only reads defaults, so it pins down exactly the tabled value of every written member but color for each of the seven gear classes, and it will break on purpose whenever someone changes a default or a member without updating the table.